The archive's benchmark floor for writing packs its text with libdeflate at its fastest level. Faster deflaters exist on this machine, so the floor overstates what writing must cost. It should use the fastest available, so the floor shows what the product's container code really adds.

The floor code reads the file whole and inflates its stream in one call with libdeflate, the fastest inflater here. It packs a text with libdeflate at its fastest level, then writes it atomically and synced. The header comment justifies libdeflate on the grounds that it packs faster than zlib's fastest and smaller. Reading stays on libdeflate. For packing, though, isa-l's fastest level is several times faster than both zlib's and libdeflate's fastest, and it still packs smaller. The current floor therefore sits too high, and the container code looks cheaper than it is.

I switch packing to isa-l in one call at its fastest level. Its state is made once for the whole run, so setup does not count against each iteration. Any failure still ends the benchmark. The build will probably need isa-l linked in, and that needs a look. A test should check that the packed output inflates back to the original text.